Caches that fetch their shards from elsewhere get no warning about which shards the prefetch pipeline will need. The first read of a shard then waits on the fetch. The pipeline already knows its submit and deliver positions, so these caches should be told ahead which shards are coming.

Today PrefetchPipeline::refill submits batches while the in-flight limit, the epoch and the window allow. It moves next_submit_ and next_batch_submit_ forward, but nothing outside the pipeline learns what lies ahead. Shards reached only through context_->caches are read on first use, so a cache that has to fetch stalls the read. The pipeline holds the positions that matter: next_submit_, next_deliver_ and epoch_len_. plan_.physical_index maps a logical position to a physical one. BatchPipeline needs the same hint, so I want one shared ShardHints helper, not logic inside each cache.

I build the helper in the constructor from context_->caches and context_->cache_offsets. I keep it only when enabled() is true, so pipelines whose caches do not fetch pay only a null check. Each refill calls advance after the submit loop, passing the updated counters and a lambda over plan_.physical_index. Calling it once per refill is enough, because a refill that submits nothing still passes the current positions. BatchPipeline works in batches, so it has to scale its counters by batch_size_ and cap the submit position at positions_. Its lookup uses ctx.plan when there is one, otherwise ctx.physical, and returns an error past the end. Both headers need the include and a hints_ member. A test should check that a fetching cache gets hints that follow the positions delivered so far, and that a plain cache leaves hints_ null.